Restoring a saved state can leave the plug-in half-changed. If a host hands over a chunk that is cut short, or one whose host-bypass flag is missing, the parameters that could be read are applied anyway and the rest keep their old values. The call only reports failure afterwards. A restore should either take the whole state, bypass included, or change nothing. It must also work from whatever thread the host calls it on without touching the editor. Absurd block sizes and state sizes from a host should be refused before anything is allocated. Hosts also need to be able to ask how long the output keeps ringing.

Today ReadComponentState calls UnserializeState first and only then tries to read the bypass flag at the returned position. If the flag is not there, it returns false, but the parameters are already overwritten. The default UnserializeParams is just as lenient. It walks params_, breaks at the first value it cannot read, and calls AnnounceAllParams. It then returns the position, which may be -1 after some parameters were already set. So a truncated chunk produces a state that is neither the old one nor the new one, and the editor is told about it.

To make restores all-or-nothing, I need to know where a state ends without applying it. I'm adding a const hook, StateEnd, beside SerializeState and UnserializeState. Its default is a new ParamsEnd that checks startPos and compares startPos plus 8 bytes per parameter against the chunk size. It does that in 64-bit arithmetic, so a large startPos cannot overflow. ReadComponentState then works in three steps. It asks for the end, checks that an int32 flag sits there, and only then runs UnserializeState and requires it to land at the same end. Only after that does it set the bypass through a new protected SetHostBypass. Returning an int instead of a bool lets the caller know how many bytes were consumed, including the copy of the flag that follows when present. That is why the signature changes, and every caller of ReadComponentState needs a look to handle -1 instead of false. UnserializeParams itself now checks ParamsEnd up front and returns the end, so a short chunk changes nothing.

I considered reading everything into a temporary copy and swapping it in. But each plug-in's UnserializeState owns its own format, so the cleaner contract is for each hook to validate fully before applying. StateEnd lets the base class ask without side effects. The derived plug-in needs its own StateEnd override that matches its chunk layout.

Thread safety is the other half. Hosts may call state methods off the UI thread, so nothing here may touch the editor. AnnounceAllParams should only record which parameters a restore set, in a new recalledFromState_ bit set. The idle tick then takes those bits, the same way it already takes changedOnAudioThread_. Both masks are 64 bits wide. Audio-thread changes above index 63 were previously skipped by a guard, so AddParam now throws past 64 parameters instead. While I'm there, hostBypassIndex uses >= 0.5 where the audio thread uses > 0.5. Exactly one half would show "on" in the text but be off in audio, so both should use the strict comparison.

I'm adding limits the host cannot exceed. SetupProcessing clamps the block size to kMaxBlockSize before sizing conversion_. A state byte limit and a sample-rate range sit beside it as constants. Where they get enforced still needs checking against the call sites. A virtual TailSamples defaulting to zero lets a plug-in with ringing filters report its tail.

Tests should pin down several cases. A truncated chunk must leave every parameter and the bypass unchanged and return -1. The same goes for a complete state with no flag after it. A whole chunk must return its end and apply everything. UnserializeParams with one byte short of NParams times 8 must change nothing, and a negative startPos must yield -1. A 65th AddParam must throw. A normalized bypass of exactly 0.5 must read as off both in text and in processing.